Several session and stream tests each build their own throwaway package in the same way. They create a builder, set a ProductCode, add some Binary rows, build the package, open it, and then wrap the handle. This boilerplate is copied with only the GUID and file name changed. That makes the tests noisy, and each new test has to remember to pick a unique ProductCode. I want these tests to open a package with given binaries in one short step, with the same behaviour as before.

Right now DoActionRunsAnActionAndTheActiveDatabaseReadsTheBinaryTable and ViewsExecuteWithParametersInPlaceOfTheirMarkers each construct an installer_test::PackageBuilder over Folder(). Each adds a hand-picked ProductCode, calls AddBinary per entry, builds a named .msi and asserts that MsiOpenPackageA fills session_. StreamTest::OpenPackageWith does the same loop but uses EXPECT_EQ. The only real inputs are the binaries; properties are empty apart from the ProductCode. The fixture already appears to have, or is getting, an OpenSession helper that takes properties and binaries and returns the opened handle. I will route all three call sites through OpenSession({}, binaries) instead of adding another per-fixture helper. That keeps package construction and the ProductCode choice in one place.

Some points need a look. The helper must still store the handle in session_, because StreamTest returns CSession(session_) after passing the result to SetInstallHandle. It must also fail the test when MsiOpenPackageA fails. Since it is called inside an expression, it probably cannot use ASSERT_ directly, so I should check how it reports the failure. Binary names containing a quote, such as "it's", must still be inserted correctly, because the parameter test relies on them. The existing assertions are the check here. The Binary names must still come back in order from the ORDER BY view, and the parameterised lookups must still match their markers.